On the Input page, the channel trim sliders each listen to two generic slider signals, actionTriggered and sliderReleased. So a thumb drag reaches the logic once more on release, in its own way. Input trim scrolling should follow the same scroll-notification model as the Volume and Power pages. Line, page and thumb moves should reach the logic; top, bottom and end of scroll should not.

Today input_page::wire_controls connects each trim trackbar to two signals. The first is QAbstractSlider::actionTriggered, filtered through line_page_or_thumb, a switch that accepts the single-step, page-step and SliderMove actions. The second is sliderReleased, which always calls trim_scrolled with sliderPosition(). So the release path is a second, unfiltered route into the logic. The trackbar now emits its own scrolled signal carrying a scroll_code, and the Volume and Power pages move to it. Keeping the Input page on the raw QAbstractSlider actions would leave it as the odd one out. It would also still carry the duplicate release hook.

I'll rewrite line_page_or_thumb to take a scroll_code. It returns true unless the code is top, bottom or end_scroll, which matches the comment above it. The trim connection becomes a single scrolled connection that reads bar->position(). I drop the sliderReleased connection, since end_scroll is filtered out anyway. One thing to check is whether scroll_code has values beyond line, page, thumb and the three excluded ones. Any such value would now pass the filter. Tests should pin down that End on a trim sends nothing and that a line step sends one frame. The Volume test already shows a channel fader producing two frames for End (bottom, then end of scroll), which is consistent with the trackbar's notification sequence.